The test certificate factory has options nobody uses. There are extra key usage bits for encipherment and key agreement, an organization attribute, a switch to drop the subject key identifier, self-signed issuance, a PEM copy of each certificate, and subject and issuer text on the result. Trim the factory to what the tests actually need, so the helper stays small and easy to maintain.

Right now `CertRequest` carries `organization`, `subjectKeyIdentifier` and `selfSigned`. `KeyUsage` defines `kKeyEncipherment`, `kDataEncipherment` and `kKeyAgreement`. `IssuedCert` exposes `pemPath`, `subject` and `issuer`. Supporting these costs code. `Save` writes a second PEM file for every certificate and formats RFC 2253 names through a memory BIO in `NameText`. `MakeCert` adds an O attribute. `Issue` branches between self-signed and CA-issued. These options look speculative: the test paths probably all go through the CA, use signing key usage, and read the DER and key PEM paths. I still need to grep the test sources to confirm that nothing references the fields before I delete them. Any hits have to be rewritten or the build breaks.

The approach is to remove these options rather than keep them as defaults. With the option fields gone, `Issue` always signs with `Ca()`. `MakeCert` keeps its `issuer` parameter because the CA certificate itself still passes no issuer. The subject key identifier extension becomes unconditional, and `KeyUsageText` drops the names for the removed bits. Edge case: `kAbsent` still suppresses the key usage extension. Existing tests should keep passing. A check that an issued leaf has a subject key identifier, an authority key identifier and the CA as issuer would pin down the new fixed behaviour.